When the system ends the program (for example, SIGTERM at logout) while a question box is open, such as the close-confirmation, the end goes wrong. The same happens if the request arrives during the start-up message before the event loop runs. The box should go unanswered and the answers should still be stored. The program should then quit cleanly.

Today the end callback built in StartUp calls practice->CloseAll() and then QCoreApplication::quit() directly. If the request arrives while start-up's message is shown, that message runs before the program's main event loop starts. A quit issued then probably does nothing, because no main loop exists yet to receive it, so the program keeps running. I want the quit queued with QTimer::singleShot(0, qApp, ...) so it lands once the main loop runs. Posting the quit event myself would also work, but the single-shot form reads plainly.

The other half is in EndRequests::received. A box open inside a window's handler runs its own nested loop. Closing that window under it would destroy something the handler still uses. So rather than calling m_onEnd directly, I reject the active modal QDialog, which reads as "No". I then retry on the next loop turn until no box is open, and only then end. The header comment needs to describe this. A test should raise SIGTERM while ClosePaper's box is open and check that the box was open, the window then goes, and the typed answer "2" is stored.